The JNI benchmark sources don't pass the linter today. In a configure-only build, the javac-generated header for the bench class doesn't exist yet, so the include fails. The raw-pointer cast also trips a performance check, and the parameter indentation doesn't match the formatter. The bench should lint cleanly like the other JNI files, and still be checked against the Java declarations when the header is there.

Right now the bench file unconditionally includes com_zemdyn_tavrix_bench_SetBench.h. That header is written by javac -h during the real build, so a configure-only build like the linter's has no such file and the translation unit can't be analysed at all. I'm not dropping the include, because it's what checks the extern "C" definitions against the Java native signatures. Instead I'll wrap it in __has_include and move it up right after jni.h, with a comment explaining why it's conditional. It gets an IWYU keep pragma, since nothing in this file visibly uses a name from it. The other JNI sources in the project get the same guard, so all of them behave the same way.

In rawSet, reinterpret_cast turns a jlong back into a CANTavrix pointer, and clang-tidy flags that as performance-no-int-to-ptr. Here the cast is the whole point: it is the raw-pointer floor that the handle-based API is measured against. So I'll add a targeted NOLINTNEXTLINE with a one-line rationale rather than disabling the check globally. I'll also shift the continuation parameters of the three functions one column left to match the formatter's alignment. Behaviour doesn't change. The test is that the file compiles both with and without the generated header, and that the linter reports nothing for it.